Several settings screens and pages build a `button` with the same three steps each time: construct it, set its object name, set its translated text. This boilerplate is repeated and easy to get subtly wrong. I want these buttons created in one consistent call, with each screen keeping its own sizing and layout.

In this file, `dialog_button` constructs a `button` under the parent, calls `setObjectName` with the given name, and sets its text from `tr_text(english)`. Only then does it apply the dialog-specific height and size policy. The same construct-name-label sequence appears in the network page's `make_ok`, its popup refresh and cancel buttons, and the placeholder page's close button. That repetition is the need. I am adding a shared helper, `named_button`, that takes a parent, name and text and returns the `button*`. I prefer this to a subclass or extra constructor arguments on `button` itself, because only the call sites change and the widget class stays untouched.

Every caller keeps its own geometry after the call: fixed height and expanding policy here, fixed size or minimum width elsewhere. Each file needs the new include. A test should check that the returned button has the expected parent, object name and text, since styling and lookups probably depend on those names.